The test for a timed-out request in the TCP comm client relies on wall-clock sleeps. The server handler sleeps 2500 ms, and the test then sleeps another 2000 ms in the hope that the late answer has gone out by then. This is slow, and on a loaded machine the late answer can arrive at some other point than the one the test means to check. The test should decide exactly when the late answer is sent, run without fixed sleeps, and still prove that the late answer is never taken as a later request's answer.

At present the handler for function 9001 sleeps 2500 ms before it fills in "late answer". The client request has a 1-second timeout, so it fails with "等待中间件应答超时(1秒)". The test then sends "fresh", sleeps 2000 ms, and sends "again". The scenario the test is meant to cover is that the late answer is already in flight before a following request. That is only likely, never certain, and it costs several seconds on every run.

I plan to replace both sleeps with explicit synchronisation. The handler blocks on a shared future from a `release` promise, and once it has written the answer it sets an `answered` promise. After the timeout assertions, the test releases the handler and waits on `answered`. Only then does it send the "fresh" request. This ordering is stronger than the old one. The late answer is certainly filled in before the next request. On a connection that had not been dropped, that answer would be read as the reply to "fresh", and the field check would fail. The "again" request stays as a second check.

The lambda now captures by reference. That is fine because the promises outlive the server's use of the handler within the test. I use a shared_future because the handler might be copied. One edge case is the handler writing to a connection the client has already closed. That has to be harmless on the server side, and I should check that it does not block. This change needs the <future> include.